The write benchmarks each carry their own copy of the same loop: refill the databank untimed on a fixed interval, then do one write. The rewrite benchmarks also each spell out how the next, longer value is built, and the locked-rewrite benchmark re-implements the line edit that the bare rewrite helper already does. The interval constant is named for appends even though the rewrites use it too. I want one shared, clearly named loop and value rule, so the benchmarks stay comparable. Their names and what each one measures must not change.

Today SetAppend, BareReadAndAppend, SetRewrite, BareWriteBesideAndRename and BareLockedRewrite each hold a counter and a `for (auto _ : state)` loop. Every AppendsPerRefill-th iteration, that loop pauses timing, calls `Bench().Fill()` and resumes. The copies differ in small ways. The append benchmarks increment the counter in the refill check. The rewrite ones increment it inside the value expression `11 + i++ % AppendsPerRefill`. That kind of drift is exactly what makes paired benchmarks stop measuring the same thing. BareLockedRewrite also finds the `\r\nk=` line, erases it and appends a new `k=` line by hand. That is the same work the support helper BareRewrite does before it writes beside and renames.

I plan to pull the loop into a function template that takes the state and a callable. It would run the refill-every-N bookkeeping and pass the callable the counter already incremented, so i starts at 1. A plain function pointer would not work. The template is better because the lambdas can capture locals by reference: `beside`, and `temp`, `swap` and `host` in BareLockedRewrite. Those that need nothing capture nothing. The template's parameter is named `write`. Inside BareReadAndAppend, the lambda still calls the POSIX `write`, because it is defined in that function's scope and not inside the template. That is worth keeping in mind, but it does not clash.

The constant becomes WritesPerRefill, since rewrites rely on it as much as appends do. The growing value gets a small function, RewriteValue(i), which builds a string of 'r' whose length is 10 plus i modulo WritesPerRefill. With i passed already incremented, the first write after each refill gets length 11, the same as now. SetAppend keeps its keys as "new key " followed by the counter, starting from 1, as before, because it already used the post-increment value.

In the support code I split the line edit out of BareRewrite into WithKeyRewritten. It takes the content by value and a new value, and returns the content with the `k=` line dropped and a fresh one appended. BareRewrite then reads the file, passes the content through that helper, and does its write-and-rename as before. BareLockedRewrite moves its pread buffer into the same helper, which is why `<utility>` is needed for std::move. One edge case carries over unchanged: if no `\r\nk=` line exists, the `find` result plus 2 still feeds `erase`. Fill presumably always writes a `k=` line, but that assumption now lives in one place.

The rest of BareLockedRewrite stays inside the lambda as it is: the fstat checks, the TEMP directory scan with getdents64, the swap file and unlink. Only its loop shell and the line edit change. The benchmark registrations keep the same names, so earlier results can still be compared against new runs.

To check the work, I would run each benchmark and confirm it completes and reports under the same name. I would also check that the database file still grows to about the size the constant's comment gives, roughly 30 KB, before each refill. A quick assertion that WithKeyRewritten leaves exactly one `k=` line, at the end with the new value, would pin the shared helper down for both rewrite benchmarks.